Dragging the skinned picture at the top of the settings dialog, or the main window's top or bottom bar, only works where the window system agrees to move a frameless window. Where it refuses, the window stays put and the user cannot reposition it. The window should still follow the mouse in that case, and both windows should drag the same way.

Right now both TSetTitlefame and TtvnMainFrm install themselves as event filters on their drag areas. On a left-button MouseMove they emit systemMoveStarted and call startSystemMove on the window handle. The result of that call is thrown away. On a platform that returns false, nothing moves the window, and the event is still swallowed. The two copies of this filter are nearly identical. So I am moving the logic into a shared TWindowDrag helper that watches any number of widgets and reports a drag start through a callback, which keeps the existing systemMoveStarted signals. In the settings dialog the helper is created in the constructor. The main window creates one lazily through a WindowDrag() accessor and uses it to watch imgtop, pnlBottom and imgbottom. The eventFilter overrides and their header declarations go away, and the signal comments now describe both outcomes.

The helper remembers where the button was pressed. If the system move is refused, it moves the window by the mouse offset itself and does not ask again during that drag. A move without the button does nothing, and the next press starts over. To test this I need a hook that replaces the system-move call, so I can force true or false. The test should pin down how often the window system is asked, that the signal count equals that number, and the final dialog position in both cases.